The Richards option cards (RICHARDS_K_OPTION, RICHARDS_C_OPTION, RICHARDS_UPPER_OPTION) accept any word or no word at all and never complain. An unknown word on the K or C card is silently ignored, so the default quietly stays in effect. On the upper card, an unknown or missing word quietly sets the option to 0, a value that is not one of the upper-face choices. Users who misspell an option, or pick one this version does not have, get a run that differs from what they asked for, with no warning. Any word outside a card's accepted choices, or a missing word, should stop the run with an error that names the card, the value given and the accepted words.

Today `read_richards_word` returns void, and the dispatch answers `true` for all three Richards word kinds whatever happens. The function takes the first four letters of the token in lower case and switches on the card kind. For the K card it sets geometric or arithmetic. For the C card it sets haverkamp or brooks_corey. In both, any other word leaves the field alone. The default branch, which covers the upper card, writes 2 for "gree", 3 for "aver" and 0 for anything else, including an empty token. The header's comment still reads "0, 1, 2 Green-Ampt, 3 averaged", while `set_defaults` writes a bare 1. Nothing names the 1, so the default and the word values live only as magic numbers.

I want the function to return a bool and the dispatch to return it. I'll put the accepted words in one small static table of kind, four-letter prefix and value. The loop then finds the row matching both the card's kind and the prefix, writes the field and returns true. If nothing matches, it falls through to `refuse_value` with a description of what that card takes. A table beats keeping the switch with extra else-branches. The switch has the 2/3/0 ternary and separate fall-through paths that are easy to get out of step. The table puts every accepted word in one place, and the refusal happens exactly once. I'll keep the "first four letters count" rule and say so in the refusal text, so "AVERAGED" and "aver" still pass.

To make the table readable, the upper-face values need names. I'll add a `richards_upper_face` namespace in the header with first_node = 1, green_ampt = 2 and averaged = 3. Then `set_defaults` uses first_node instead of 1, and the header comment on `richards_upper_option` points to that namespace. With no card, the default stays first_node. A card with no word is now an error rather than a silent 0, so the unnamed value 0 can no longer come from this card. The C card's message spells "HAVERCAMP", while its prefix is "have", and the prefix check still accepts either spelling.

The test should pin down the wording. An unknown word on RICHARDS_K_OPTION and on RICHARDS_C_OPTION should name the card, the value and the accepted words. The same goes for an unknown word on RICHARDS_UPPER_OPTION. A bare RICHARDS_UPPER_OPTION card should report that it holds no value. All of these should stop the run. The runs that already use the accepted words should keep passing.